Reading a key press and clearing it so nothing else acts on it is done in several different ways across the game. The HUD has its own private helper, while the menus, landscape, clock and vehicle code clear the key flags by hand. We want one shared way to consume a key press everywhere, so that key handling behaves the same in every place and is easy to follow.

In the race-result and career-complete screens, input goes through HudTakeKey. It returns 0 when the flag in g_KeyFlags is clear. Otherwise it zeroes the flag and returns 1. Elsewhere the same thing is written out by hand: the menus, the clock's PgUp/PgDn handling and the landscape's Insert toggle test g_KeyFlags and then assign 0, and the splash skip code assigns 0 without testing. I'm adding a general ConsumeKey next to OnKeyUp in the input code. It has exactly the same contract as HudTakeKey, and HudTakeKey is deleted along with it. In this file that means a straight rename of every call. The behaviour stays identical.

Order still matters because each call clears its flag. In DrawCareerComplete, enter, space and esc are consumed into separate locals before they are OR'd, and that stays as it is. It means all three keys are cleared every frame, even while t is 12 or less. In DrawRaceResult, ESC is still read only when g_DebugMode is off. Any remaining HudTakeKey declaration in a header needs removing. A test should check that ConsumeKey returns 1 once and then 0 for a single press.